Converting a Python object to an array does more work than it needs to. Every conversion first runs a one-time setup check for the buffer protocol, even though that check only matters when a buffer export fails. Each number in a nested list also goes through calls that the compiler does not inline. Lists of plain floats and ints are the common case, so this overhead adds up. I want conversion to cost less in that path while behaving exactly as it does now. That includes how ragged nesting is rejected and how a failing `__buffer__` written in Python ends the call.

Today `load` calls `findScriptExport` at the start of every conversion. On 3.12 and later, that function reads a global atomic `scriptExport` and calls `PyErr_Occurred`. Once per process it builds a throwaway class whose `__buffer__` is `None`, and it records that class's `bf_getbuffer`. `exportedByScript` compares an object's buffer slot against the recorded pointer to decide whether a failed export came from the script's own `__buffer__`. The setup sits at the start of a conversion for one reason, which the comment gives: the 3.12 functions that set a pending exception aside would stop the module from loading under 3.11, where it has to fail with the version check's message. So every conversion pays for the check, even though only a failed export ever needs the pointer.

The other file now declares `PyErr_GetRaisedException` and `PyErr_SetRaisedException` weak, next to the existing weak thread-state symbols. That removes the reason for the split. With weak references the module should still load under 3.11 and reach its version check, and these calls are only compiled when `PY_VERSION_HEX >= 0x030C0000`. I still need to confirm the version check runs before any conversion can reach them.

That lets me move the class construction into `exportedByScript` itself, as a function-local static that is filled on first need. At that point the exporter's exception is pending, so I take it with `PyErr_GetRaisedException`, make the class, and put the exception back with `PyErr_SetRaisedException`. If making the class fails because memory ran out, restoring the exporter's exception replaces the new error. The static stays null, the function returns true so the exporter's exception is kept, and the next failed export tries again. This matches the old retry-at-next-conversion behaviour. I am dropping the atomic and relying on the interpreter lock being held here. Even a racing store would write the same pointer, but whether free-threaded builds matter needs a look. With this, `findScriptExport` and the `<atomic>` include go away.

The per-item path is the other cost. `leaf` and `plainLeaf` each repeat the depth check and the push onto `firstAxis` through `allocating`. I'll move the depth check into `numbersLieAt` and the push into `addToColumn`, and force inlining on both and on `allocating`. That keeps one copy of each rule without adding a call per element. I'm not merging the two leaves, because `plainLeaf` exists precisely to skip script-running conversion for exact floats and ints.

The depth check must stay exactly equivalent. The old `leaf` rejected a number when `leafDepth_` was unset and `depth < levels_`, rejected a mismatch once `leafDepth_` was set, and otherwise fixed `leafDepth_` at the first number. The new form returns true on `depth == leafDepth_`. It returns false when `leafDepth_` is already set or `depth < levels_`, and otherwise records the depth. The two forms agree as long as `depth` is never `npos`, which holds for a nesting level.

Tests should cover a few cases. An object whose `__buffer__` raises must propagate that exact exception, including when it is the very first failing export in the process, since that is when the class gets built with the exception set aside. A type whose buffer simply refuses the request must still fall through to the sequence path. Ragged input must stay rejected in both orders: a number before a deeper list, and a list after numbers. Lists of exact floats, exact ints and number-like objects must give the same values, and the first axis must be filled from the `a[i, 0, ..., 0]` elements.